Several test programs each carry their own full replacement of the global operator new and delete, one set for every form, only to make allocations fail on demand. The copies are identical apart from the rule deciding whether an allocation may go ahead, and they can drift apart. That matters because every form has to be replaced together, so memory never returns to a different allocator. One shared replacement is wanted. Each test should supply only its own rule for when an allocation fails.

In this Qt test file, operator new throws std::bad_alloc when g_failingFrom is nonzero and the request is at least that size. Otherwise it mallocs, treating zero as one byte. The array and nothrow forms forward to it, and six out-of-line deletes call std::free. The out-of-memory gtest file has the same block behind its own allocationAllowed() countdown. That copy carries the comment explaining why the deletes are noinline: inlined, the compiler would see free() handed memory that came from operator new. I'll move the whole set into one shared source behind alloc/replaced_new.h. It calls a hook, ferrule::testing::allocationAllowed(std::size_t), which each test binary defines once. Here the hook returns true when g_failingFrom is zero or the size is below it, which is exactly the old condition turned around. I keep the size parameter even though the countdown test ignores it, because this test depends on it.

The gtest file's helper clashes with the hook's name, so I rename it countDownAllocation and define the hook to call it. The cstdlib includes go away with the malloc and free calls. Each binary using the header has to link the shared source, which the build files still need to arrange, and it must define the hook exactly once or the link fails. The existing out-of-memory tests should still fail exactly the same allocations as before. That covers the size cut-off here and the per-thread countdown there.